The SD qualification dashboard header and the code around it don't match the project's formatter. The comment after AbortPending is out of alignment, and the power-instructions macro runs past the column limit. Reformat them so a formatter check comes back clean. Behaviour must stay the same.

In this header, the trailing comment on AbortPending sits one column off from the comment on PowerCutState. The JRW_SDQ_POWER_INSTRUCTIONS_TEXT define is written as a single line that probably exceeds the column limit the formatter applies. The companion dashboard source and the tests have the same problem: several lambdas, initializer lists and expectations run too long and should be wrapped. So this looks like a whole-feature formatting pass rather than a one-off edit. For the macro, I'd keep the string literal intact and continue the definition on the next line with a backslash, instead of splitting the text into concatenated pieces. That way the expanded text stays byte-for-byte identical.

Only whitespace and line breaks should change. The banner texts, the conditions and the struct layout must stay exactly as they are. No new test is needed. The existing dashboard picture and flow tests should pass unchanged, and the formatter check should report nothing for these files.